The filter tests for composed WHERE clauses and raw filter text only run against the primary backends. They only read, so they should also run wherever reading is supported, such as a standby server. That way refusals of hostile or non-simple filters are proven there too.

Right now FilterComposedTest and FilterRawTextTest are instantiated over the fixed AllBackends list combined with ComposedClauses or RawFilters. Neither suite needs to write through the dataset under test: one checks that a value stays inside its literal or the clause is refused, the other that anything but a simple filter is refused. The same is being done across the other read-only suites: table order, locate, distinct walks, grid windows, index ties, and the comparison and LIKE checks. Those suites move to a reading set of backends that probably adds a standby when one is configured. Because that set depends on the environment, it is a function, ReadingBackends(), rather than a constant array.

In this file I only switch the two filter instantiations and add the using declaration. I keep the AllBackends using declaration because other suites here still use it, probably ones that write. The test names still come from BackendCaseTestName<THostileCase>, so each case stays identifiable per backend. The setup writes hostile data, so on a standby it relies on the test database waiting for replay. That still needs a look.